Code that needs the product's data folder has no single place to ask for it. Each caller has to read the configured folder itself and make sure it exists before writing there. We want one path-utility call that returns the configured data folder, already created.

Today the path utilities can find the executable's folder and can build a directory hierarchy through CreatePathHierarchy. CSxSConfig::GetDataFolder already knows where the data folder should be. Nothing joins these two, so a caller that wants a usable data directory has to do both steps itself. I'll add a small CPathUtils method that takes the folder from CSxSConfig::GetDataFolder, calls CreatePathHierarchy on it, and returns the path. I'm ignoring the HRESULT on purpose. The folder may already exist, and a real failure shows up as soon as the caller tries to use the path, so returning a plain wstring keeps every call site simple. The header needs the new declaration, and the source file needs the SxSConfig include.

The test has to control where the common application-data folder points. It should swap g_pShellApi through CScopedApi for a wrapper whose SHGetFolderPathW writes the test's root folder. It then checks three things: the result is not empty, it equals GetDataFolder, and DirectoryExists reports true afterwards.